Text lookups in the update and hand-off code index the text catalogue with bare numbers such as 1120, 1141 or 1145. Nobody reading verdictLine, waitProgressText or handOffProblems can tell which message is meant without opening the catalogue. A typo in a number silently shows the wrong message, and renumbering an entry breaks callers with no warning. Elsewhere in the tool, scattered ad-hoc constants do the same job differently. I want every catalogue lookup here to name the message it means, checked by the compiler, with the text shown to users left exactly as it is.

In this file, verdictLine picks a verdict line by run kind with raw indexes. A success is 1120. A crashed failure is 1122. Any other failure is 1121, filled with the exit code or -1 when there is no end. Still running is 1123, filled with the wait limit in whole seconds rounded up. Not started is 1124, filled with the start error. waitProgressText uses 1128. handOffProblems uses 1141 and 1142 for missing and empty firmware files, 1143 and 1144 for serial port trouble, and 1145 for a missing ParGen file. The numbers carry no meaning at the call site, and the header comments have to repeat them ("entries 1120..1124", "entry 1128").

The fix is one central list of names for the catalogue entries. Each entry gets an enumerator whose value equals its current index, and TextCatalogue's subscript takes that type. Other modules already use their own constants, such as kFlagYesText, kFileInUse and kNewNameEmpty. Adding more of those per file keeps the scatter, so I'd rather fold them into the same list. Some callers return the entry as an int, namely createConfiguration and newNameRefusal. Those convert explicitly with int(TextId::...) and keep their signatures. kNewFolderFailed still needs a look to see whether it belongs in the list. ParRule's message field becomes the new type. The header comments should refer to the names, not the numbers.

The logic must not move at all. The same branches, the same arg() fills, the seconds rounding, and the -1 fallback all stay as they are. Only the way an entry is named changes. The risky part is the enumerator values: one wrong value swaps a message with nothing to flag it. I also need to check whether the catalogue's subscript still accepts a plain int. If it does, any leftover numeric call elsewhere compiles unnoticed, and I should search for them.

A test should pin each name to its old number, for example UpdateSucceeded to 1120, WaitProgress to 1128 and NoParGenFile to 1145. It should also check that verdictLine and handOffProblems give the same strings for a fixed catalogue as they did before.